Each test that checks output against a recorded reference handles that reference its own way. Some tests re-record when TESSIK_RECORD_PICTURES is set and others do not. They treat the final newline differently, and each has its own "line N differs" message. The name of the variable is also wrong, because most of what gets recorded is text, not pictures. I want one way to refresh every recorded output, turned on by a single environment variable, TESSIK_RECORD. Every text reference should be compared line by line with the same message, so refreshing and reading failures works the same in every test.

Right now the render test has its own `recording()` check on TESSIK_RECORD_PICTURES. It builds the change list as one string with a trailing newline and compares it with QCOMPARE against the whole file. When recording, it writes the text and the pictures and then returns early. The journey test reads its transcript, writes it with a trailing newline, and loops up to `recorded.size() - 1` to skip the empty last piece. The report test has a private `compareLines`, writes the document lines without a trailing newline, and keeps that file next to the hand-made references rather than under "recorded". These are three copies of one idea, and each handles the end of the file a little differently.

I'll put a shared `compareWithRecorded(made, file)` in the test support code. Next to it goes an inline `kRecording` flag read once from TESSIK_RECORD. When the flag is on, the helper writes the lines joined with '\n' plus a final '\n'. It then always reads the file back, drops one trailing newline if there is one, splits, and compares line by line up to the longer of the two lists. That gives one file convention: lines ending in a newline. Chopping only when the newline is present means a file saved without one still compares cleanly, and an extra or missing line still shows up as a difference. I'm deliberately not giving it the early-return shape from the render test. Running the comparison straight after writing also checks that the file reads back the same.

In the render test, `compare` hands the change list to the helper. It then saves the pictures only when recording and goes on to compare them. The `QDir().mkpath` can go: `writeBytes` creates the folders on the way, and the changed.txt file is written before any picture is saved, so the folder already exists when `QImage::save` runs. The hand-made `pump_report.*.txt` references for the file-format test are never regenerated, so there I just inline the old loop and drop `compareLines`. The drawn document's reference moves to `recorded/pump_report.pdf.txt` so that everything the flag rewrites sits in one place. That file will need recording once under the new name. The comments that mention the old variable go, and the header gets one comment describing the convention.

While I'm in these files, the long `.arg()` chains that format rectangles and positions are noisy, and each step lambda repeats one of them. I'll give `Record` a `step(what, surface, more)` member that takes the changed area and formats it with `QString::asprintf`. The `printed` lambda in `printEveryCaption` and the one in `drawEveryShape` then become one-liners, and the `caption` lambda ends in a call to `step`. The caption position is appended as " at %g,%g".

The risk is that the formatted text changes, and that would break every recorded file. `QColor::name()` gives lowercase "#rrggbb", and "#%06x" on the pixel masked with 0xffffff should give the same. The rectangle numbers are plain integers. For the caption position, `.arg(double)` defaults to 'g' formatting and `%g` uses six significant digits. They probably agree for these values, but I need to check the recorded captions files still match, not assume it. `controlState` in the journey test gets the same asprintf treatment, and its transcript has to stay byte for byte the same too.

For testing, the main check is that every test passes against its recorded files without the flag set. Setting TESSIK_RECORD should then rewrite them with no change except the relocated pump report and newline normalisation. A deliberately altered line should fail with "line N:" and the wanted text, and a file longer or shorter by one line should also fail.